When the user switches to a large folder, there is a gap after it is chosen and before its listing arrives. During that gap, the folder path the program reports is still the previous folder. If the screensaver settings dialog is opened in that gap, it shows the old folder, and saving stores the old folder as "Last Directory". The program should always name the folder the user chose. The file list should keep showing the old folder until the new listing is ready.

Today `FolderList::path()` returns `m_path`. That is the folder whose listing is displayed. A large folder is read on a worker, so after `setPath` succeeds, `m_path` keeps the previous folder until the read completes. Any caller that copies the path during the read gets a stale value. That includes the screensaver settings dialog through `LoadFromMainWindow`, and probably the settings saved at exit. So a large "Last Directory" can be saved as some other folder.

My plan is to make `path()` return the pending path when there is one, and fall back to `m_path` otherwise. Then it names the requested folder right away. Changing the dialog alone would leave every other path copier with the same bug. The cost of this approach is that code which joins `myPath->path()` with `myFiles` names would then mix the new folder with the old list. Those callers are `selectedFilePath`, `batchFolder`, `RenameSingleFile` and the prefetch paths, and they need to switch to `myFiles->folder()`, the folder the file list was actually read from. I also want to look for any other place that uses the path this way. The existing FolderList test should now expect the path immediately and wait for `pathChanged` instead.

The screensaver start on a folder with no pictures currently displays `selectedFilePath()` to get the error picture. That call would now depend on the file list's own folder, so it needs a look. Dropping it leaves a black screen with no beep, and that test needs updating too. The new test should force a worker read and check that `path()` is the target while `isReading()`. It should also check that the dialog shows and stores that folder, and that `myFiles` reports the new folder with its five files once the read lands.